The fault-injecting system-call wrapper used by the file-operation tests only covers the calls up to mkdir. Many other calls the copy and move code depends on cannot be made to fail on demand: rmdir, the stat family, lseek, pread, access, fsync, ftruncate, leases and the extended-attribute calls. As a result, the tests cannot show that a copy or move leaves nothing lost or half-written when one of those calls fails. They also cannot show that a target which refuses modes, times or attributes still receives the data. Each of these calls needs to be failable in tests.

Today FaultCalls overrides a fixed set of SysCalls methods, from open through mkdir. Each override asks fails() for its own Call value and either returns -1 or forwards to the base class. Every other call the file operations make goes straight through. The fault suite iterates up to CallCount, so it never gets to fail those calls. The same goes for the copy test, which wants to fail lseek instead of fchmod and futimens, and for the new test that refuses flistxattr.

I follow the existing pattern exactly: one override per call, each with its own enumerator. That means rmdir, lstat, stat, statx, lseek, pread, access, fsync, ftruncate, setLease, getLease, flistxattr, fgetxattr and fsetxattr. The return types have to match SysCalls, so lseek, pread, flistxattr and fgetxattr return long. I keep each body as a one-liner returning -1, like the others. A generic dispatch is not worth it for fourteen small wrappers. It would also hide which call maps to which enumerator.

The enumerators have to be appended before CallCount in the header. The callName table in the fault suite must grow in the same order. A static_assert against CallCount should catch any drift in length between the two.

Because the suite's reaches() decides which calls a given way actually touches, each new call needs an entry there. Lstat and stat are reached always. Statx, access and the lease calls are reached only when moving across file systems. Rmdir, pread, fsync, ftruncate and fsetxattr are reached only for sources with holes, attributes or folders, which the suite's own tables probably don't produce. The temp-file expectation also loosens: in a move across file systems with old targets, a failed unlink may leave the old target under a hidden name.

The tests should check two things. The lseek failure must leave nothing behind. Refused chmod, futimens or flistxattr must still copy the data, with the stated mode and no stray names.